Several parts of the optimiser each carry their own private copy of the same small helpers. They format an instruction line as tab, mnemonic, tab and operands, put a line's label back in front of a rewritten instruction, and spell an index operand such as "(ix-2)". The copies go by different names and could drift apart, so two passes might write the same instruction differently. I want one shared set of these line-building helpers that every pass uses. The text the passes emit must not change.

Right now the peephole pass has a local `instr` and its own `indexed(reg, d)`. The jump pass has `ins` and a local `withLabel`. The shift expander has yet another `ins`. All of them sit in anonymous namespaces, and the instruction builders do the same thing: a tab, the mnemonic, then a tab and the operands only when there are any. The peephole pass also spells out the label-plus-instruction join by hand in three places. It takes `labelOf`, adds the colon when there is a label, then calls `instr`. Two of those places also join an operand vector with commas first.

The file that already holds the line-level text helpers under the "lines" section is the natural home. I'll define `instr`, `withLabel` and `indexed` there, right after `labelChar`, so every pass sees one definition. The local copies go, and `ins` callers switch to `instr`. There is a snag. This file already has a predicate `indexed(const std::string &)` in an anonymous namespace further down, used by `memory`, `operand8` and `instructionSize` to test for "(ix" or "(iy" prefixes. A one-argument predicate and a two-argument builder could overload, but sharing a name between a test and a formatter is confusing. So I'll rename the predicate to `isIndexed` and update its callers in this file. That rename has to be complete, or the calls would resolve to the wrong function or fail to compile.

Callers such as `instr("rla")` pass one argument, and the definition here takes two with no default. The shared declaration in the header therefore has to supply the empty-operands default; I still need to check that. In the peephole pass I'll fold the repeated join into a small local helper that builds the comma-joined operands and goes through `withLabel`. The old loops started from `s.ops[0]`, so they assumed at least one operand. Starting from an empty string removes that assumption, and for non-empty lists it produces the same text.

A test should pin down that output is byte-for-byte unchanged. `instr("ld","hl,2")` gives tab, "ld", tab, "hl,2", and `instr("rla")` has no trailing tab. `withLabel` keeps an existing label with its colon and adds nothing when the line has none. `indexed("ix",-2)` gives "(ix-2)", and a displacement of 0 gives "(ix+0)". Running the jump straightening, loop rotation, shift expansion and register rewriting passes over existing fixtures should give identical listings. `instructionSize` should still size indexed loads as 3 bytes.